Several test files each define their own fake disk: a byte source that hands out text in small pieces and a string-backed byte sink. The copies differ in constructor arguments, failure modes and messages, and they drift apart. The tests need one shared fake, so that chunked reads, read failures, full-disk write failures and close counting behave the same in every test.

In this file an anonymous-namespace BytesSource wraps a raw pointer and size and caps each read at 97 bytes, so words straddle reads. StringSink appends whatever it is given. The points tests keep a different TextSource with chunk, fail_at_end and counts_lines constructor flags. The output-file tests keep yet another StringSink that throws after a set number of writes and counts closes. Each copy is a little different, and that drift is the problem. I want one header holding a TextSource and a StringSink. The source takes the text plus an optional piece size that defaults to 97, so this file's paste() keeps its odd-sized reads. It can be wrapped as TextSource(std::string(data, size)).

I prefer chainable setters for the failure and line-counting behaviours over more constructor booleans. Positional bools are what made the old calls hard to read. For the sink I limit by byte capacity rather than by write count, because a full disk is about bytes. The capacity check must be written as size > capacity − bytes.size(), so the SIZE_MAX default cannot overflow. Callers change with it: the points tests call the setters, and the output-file tests pass block.size() as the capacity. That test should still show the first block going out and the second write throwing. It probably also needs a check that nothing lands in bytes after the failure.